When a run ends on a stop, such as a step that fails to converge or a limit that is reached, nlframe prints only the stop's own line. The figures the converged steps reached and the peaks of the groups already begun are lost, even though they are often what the user most needs to judge the partial result. The run should still print its summary line after the stop's line, marked as covering what came before the stop. The line reported as the run's reason must remain the stop's own message.

Today run_sequence runs run_driver inside a try block. The only exception that still gets a summary is a FileError where the history ended, where summary_line runs before the rethrow. A normal finish gets it too. Any other exception leaves without one. A Stop therefore drops the summary_text(s) of everything that converged up to that point. I'll add a catch for Stop that prints the summary and then rethrows, so the stop keeps propagating as before. I'll only do this when s.steps > 0, because with no converged step there is nothing worth reporting.

The stopped summary needs a lead so a reader can tell it apart from a complete run's summary. I'll make summary_line take a string_view lead, placed after "nlframe: ", and pass an empty lead on the existing paths so their text stays unchanged. That forces a second change. reason() walks the output lines from the end and returns the first one that isn't a warning, after stripping "nlframe: " and leading spaces. Because the new summary comes after the stop's line, reason() would now return the summary instead of the stop message. I'll make it skip lines that begin with the lead as well. Keeping the lead in one constant shared by both places keeps them in step. A different marker that reason() doesn't know about would quietly break reason selection. Separately, run_once has to pass req.probe into DriverOptions, which the driver options need alongside this.

Tests should cover several things. A stopped run after some converged steps prints the stop line followed by "nlframe: before the stop: …" with the figures and a time. The reported reason is still the stop's line. A stop before any step prints no summary. The finished-run and FileError summaries have no lead.